The column titles over the quote row ("Ora Att.", "Chiusura", "Variazione", "Valore Att.") are laid out with runs of blanks. Whether they sit over their boxes therefore depends on how wide a blank is in the font in use. The titles should line up with the text of the boxes below them on any font. The "Auto" and "On Top" check boxes should get their teal background over their own area, not on the tick square.

Label1 is a plain clickable label that shows one spaced-out string. Its layout only works when a blank has the width the string was tuned for. I want each title drawn where its box's text begins, so I'll make a subclass of the clickable label. It keeps the text exactly as it is, because the tooltip and any other code that reads it should not change. It also keeps the click behaviour. It gets the boxes with Allinea in caption order (Text1, Text4, Text3, Text2). In paintEvent it splits the trimmed text on runs of two or more blanks. Each title goes at its box's x relative to the label, plus one blank's width, since three of the four boxes' texts start after a leading blank. With no boxes set, it falls back to the normal label painting. I'm not using separate labels per column, because Label1 is one control with a tooltip and a click, and splitting it would change the form's structure. If there are more titles than boxes, or more boxes than titles, it stops at the shorter list. Form1's member type and forward declaration change to match.

The check boxes go through ImpostaSfondo today, which probably colours the wrong part on some styles. I'll add a check-box variant that sets the widget's backgroundRole colour and turns on autoFillBackground. A test should check that each title's left edge matches its box's text start under a font with different blank widths, and that the caption text is unchanged.